The file-handling tests for the proxy list are longer than they need to be. Comments run over several lines, small helpers are spread out, and three read cases repeat the same empty-result row. One helper also hides a failure to open the saved file behind a placeholder string, so a broken save shows up as a confusing content mismatch. I want the suite shorter and easier to scan while checking exactly what it checks today. An unopenable file should fail plainly, and each case should still require the same log lines, file contents and permissions as before.

The test file currently captures log output with a lambda inside `LogCapture`'s member initializer. It has a `contents` helper that returns the file's bytes, or the literal `"<unreadable>"` when the file won't open, and multi-line bodies for `failed`, `writeBytes` and `entries`. It also declares `Q_DECLARE_METATYPE(ProxyAddress)` locally. In `save`, the capture is scoped in its own block so that only `saveToFile` runs under it, which means declaring `result` before the block and assigning it inside. None of this is wrong, but it adds noise around cases that are already dense.

The part that matters is `contents`. If the saved file can't be opened, the comparison shows `"<unreadable>"` against the expected text. That reads like a content bug, not an open failure. I'll drop the helper and open the file inline with a `QFile`, `QVERIFY(file.open(...))`, then compare `readAll()`. An open failure then stops the test at the right line with the right reason, and the expected value stays the same: the text as UTF-8 when saved, `"keep"` otherwise.

For `LogCapture`, I'll turn the lambda into a plain free function `keep` and pass it to `qInstallMessageHandler`. It does the same work and keeps the initializer short. I'll also drop the inner block in `save`, so the capture lives until the test returns and `result` can be `const`. The trade-off is that messages from the later `loadFromFile` call now also land in `s_log`. I still need to check whether `s_log` is compared after that point in `save`, and whether a successful load logs anything. My guess is it logs nothing, but I want to confirm it rather than assume. The restore order doesn't change: the rlimit and SIGXFSZ handler are still put back right after the save, and the message handler is restored in the destructor at scope end.

`read_data` has three rows that differ only in the name: `/dev/zero`, a missing Cyrillic-named file, and the empty name. All three expect an empty byte array and an empty string. I'll fold them into a loop over those names. The empty name gets the tag "no name" because an empty data tag is useless, and the other two use the name itself as the tag. The endless device is still covered; only the comment describing it moves onto the loop line. The row for 32 MiB plus one byte stays as it is, and so do the malformed-byte row at 16 KiB and the byte-order-mark rows.

Removing the local `Q_DECLARE_METATYPE(ProxyAddress)` is probably safe only if the type is declared as a metatype elsewhere, such as its own header, or if the Qt version in use registers it without one. `QList<ProxyAddress>` is still a column in `format_data`. I need to confirm this before dropping the line, or the build will fail there.

The remaining edits are cosmetic. I'll shorten comments to one or two lines without losing what they promise, and join a few stream chains in the parse table. The tests should check the same things as before. Every save case still requires exactly the logged lines from `failed`, the directory listings, the contents, and the permission mask with credentials. Every read case still returns the same strings. I'll run the suite to confirm each row passes unchanged, and that a deliberately unopenable path now fails at the `QVERIFY`.